Some of the train-handling rules in the simulation are not written down where they apply. These are how a newly made-up train's head direction is chosen, and which section's locks decide whether a chain's first section is locked. A reader could "correct" them wrongly. Explanations are wanted beside the code, with no change in behaviour.

In CompleteNewTrain the direction starts as the parity of the train's NUMBER. The throat the train leaves through then probably settles it. Nothing says why parity is only a starting guess. Someone could tidy it back to pure parity and break trains made up past a parity flip. There an even train runs odd, and the stations name it by that direction, so an 802 made up past the flip is announced as № 801. FirstSectionLocked has a similar gap. It reads the section the chain starts at, which is the track's own section, not the throat's entry section. Its only comment covers released halves keeping their last LP, counting only a half with a ROUTE_EVEN or ROUTE_ODD that is not -1.

I am only adding comments, not restructuring, because the behaviour is what we want and the risk is misreading it. The send logic elsewhere gets the same treatment. Only a scheduled departure holds a standing train back, even at a self-acting station. Because nothing runs differently, tests should pin the documented cases so the comments stay true. One case is an 802 made up past the flip being named 801. Another is the first-section check following the track's section rather than the throat entry.